The user directory tests have grown past what they need to pin down. Alongside the parameterized add cases and the unopenable-table check, the file carries scenario tests for discarding an added row, for confirmed and declined deletes, and for the required-field rule on a user record. They overlap with behaviour covered elsewhere and make the suite slower to read and maintain. The file should keep only the cases that earn their place and drop standard headers it no longer uses. Everything still covered must keep passing.

Right now the user directory test file holds three standalone tests between the parameterized add-case suite and the open-failure test. AnAddedRowDiscardedLeavesTheTableAsItWas opens the table, stores one row, starts an add, types a mailbox, cancels and reopens, then expects one record. DeleteHappensOnlyWhenConfirmed swaps the ConfirmDelete callback between declining and accepting, and counts the prompts. EveryRequiredFieldOfTheFormMustBeFilled builds a full UserRecord, clears each required text field in turn, and checks that the name and alias address stay optional. Probably the cancel path and the delete confirmation are already exercised through the users panel and the table engine, so these tests repeat coverage rather than adding it. I still want to confirm that before I delete them.

I am doing this as part of a wider tidy-up. The table engine tests lose their append-after-delete and unreadable-file cases. The panel test stops asserting on copied POP user, password and empty mailbox text. The two UI files stop defining their own NewButton copies and use a shared hinted-button helper instead. In this file the work is just deletion. I don't want to rewrite the remaining tests, because the parameterized AddCase table and the open-failure test still say what the directory must do.

Once the three tests are gone, the includes need a check. Nothing left should need <optional> or <utility>: the std::optional and std::move uses, if any, probably sat in the removed bodies. <string> stays because AddCase holds strings and the name generator calls std::to_string. <vector> stays for whatever the fixture and the remaining cases build. I should compile to be sure nothing else used the dropped headers. I also need to check that the fixture helpers StoreRow and InfoOf, and the UserDirectory::RequiredFieldsFilled reference, are not left orphaned in a way that triggers unused warnings in a shared test header.

No new test comes with this. What must hold afterwards is that the suite still builds cleanly with fewer includes. The parameterized add cases and ATableThatCannotBeOpenedIsLoggedAsAnErrorAndStaysClosed must keep passing unchanged, so the default-server and error-logging behaviour stay pinned.